A SourceFile gives callers no way to learn which file it actually opened. Code that later wants to check whether the path still names the same file, or whether the file changed after opening, has nothing to compare against. Keep the identity captured when the file is opened and let callers read it.

SourceFile opens the path, calls fstat on the descriptor, checks the file is regular with RequireRegular, and keeps only the size, which it compares against max_size. The rest of the stat result is thrown away. Callers cannot tell what the descriptor points at, and they cannot later notice that the path now names a different file or that the file was rewritten. I will store a FileIdentity built with IdentityOf from the same fstat result, right after the regular-file check, and expose it through a const identity() accessor.

I take it from the descriptor's own stat, not from a separate stat on the path. That way it describes exactly the file being read, with no gap in which the path could be swapped. What IdentityOf actually captures (device and inode, maybe mtime and size) still needs a look in the file_identity code. Callers that want to compare identities will change separately. A test should open a file and check that identity() matches IdentityOf of an fstat on that same path. It should also check that replacing the file at that path gives a different identity.